When a player types or pastes text into a text field in their own script (Chinese, for example), the characters show as "?" until the same text is drawn somewhere else on screen. The font atlas only grows for text it has seen drawn, and the field's own contents never count. Typed characters should get their glyphs while the player types. A password field must never ask for the characters behind its mask.

Today `NoteTextGlyphs` decodes UTF-8 text that our own drawing passes in. For each non-ASCII code point it checks whether it is at most 0xFFFF, is not 0xFFFD, and is missing from `FontUi`. If so, it marks the point in the `asked` bitset and queues it in `pending` for the background atlas build. An `InputText` buffer is drawn by Dear ImGui itself, so nothing notes it. Characters in the chat input stay as the fallback glyph. I don't want every call site that uses an input field to pass its buffer in, because that is easy to forget, and pasted text arrives the same way. Instead, after `OverlayFrame` returns I will read `ImGuiContext::InputTextState` once per frame. That is the state of the one field being edited. I only do this when its ID is the active ID, and never when `ImGuiInputTextFlags_Password` is set. I walk `TextW` up to `CurLenW`, which is already decoded to code points, so no UTF-8 parsing is needed. The per-code-point check moves into a shared helper that both paths call. The helper also rejects anything below 0x80, because `TextW` contains ASCII.

Code points above 0xFFFF, such as an emoji, are still skipped. The test types four CJK characters, a space and a surrogate pair. It pins down several things. After two frames there is still a fallback, so the glyphs are not there at once. The atlas grows within the helper's frame budget. `chat_input` holds the emoji as a single UTF-8 character. 玩 is found in `FontUi`. Exactly four glyphs were grown, which confirms the space and the emoji were not queued.